On Linux desktops, the Varonel mixer and VaronelPlayer windows are not tied to their desktop entries, so the taskbar or dock may show a generic icon or fail to group them with their shortcuts. Each program should declare its own desktop identity that matches the shortcuts it installs.

Right now main sets the application name, version and the Fusion style, then installs the French translations. It never tells Qt which desktop entry the program belongs to. Qt then falls back to its own default for that identity, probably based on the executable, which need not match the desktop files the shortcut code creates. On Wayland this becomes the window's app id, so the shell may fail to find the icon and name. I set the desktop file name right after the style and before any window exists, because it has to be known before the first window is mapped. The mixer and the player each get their own identity so the desktop keeps them apart.

I take the identifier from a shared constant in core, not a literal in each main. The shortcut code can then use the same constant for the file names it writes, and the two cannot drift apart. How the shortcut code names its files still needs a look. The shortcut-creation path is changing too: it now points shortcuts at the program layout's program folder instead of the application directory path, so installed layouts resolve correctly. A test should pin that each created desktop file is named after its program's identity, with the ".desktop" suffix Qt expects to be left off the identity.